In the drive tree window, pressing Esc during the drive scan is unreliable, and keys typed before the Esc are lost. The scan only notices Esc once the progress interval has passed, and it throws away other waiting keys while searching for Esc. Esc should stop a scan promptly. Keys typed ahead of it, such as Down or Enter, should stay for the tree window. A stopped scan must never be cached, and the next opening should scan again.

Today the progress callback in scan_with_window returns true at once whenever less than PROGRESS_INTERVAL_MS has passed since shown_at. So neither poll_abort nor the keyboard is looked at inside that window, and a short scan can finish without seeing the Esc at all. When the check does run, it loops read_key while key_waiting until it meets KEY_ESC, and every key read on the way is lost. A user who types Down, Esc, Enter ends up on the root instead of the first directory.

I'll let the interval gate only the "directories" text. The abort and Esc checks run on every callback. Instead of reading keys, I'll find the first KEY_ESC in t.keys and erase only that one, which leaves the rest in order for the window. Whether poll_abort moves pending console input into t.keys first still needs a check. A test should type Down, Esc, Enter over a few hundred directories and check four things: the tree is not complete, it holds fewer than 301 nodes, the pick is node 1, and no drav.TRC is written. Opening again with a rescan should then finish and write the cache.